The UI page screenshot test only captures the top of each page. When a page is taller than the window, the content further down is never captured or looked at. Pages that overflow should also be captured scrolled to the bottom, so layout problems there get noticed.

The test already visits each page at the minimum window size. It checks some number of items, saves a "ui_page_N_min.png" grab into the application directory, then resizes the window back to normal and collects log warnings. Every grab shows the page at its default scroll position. On the small window many pages probably overflow, so whatever sits past the first screenful never appears in any saved image.

While the window is still small, I will compare the page's contentHeight with its height. If contentHeight is larger, I set contentY to that difference, which puts the view at the end of the page. I wait briefly so the view can repaint, then save a separate "_end" grab next to the others. After that I set contentY back to 0 so the resize and the warning check that follow still see the page scrolled to the top. A page that fits in the window gets no extra image, which is fine. This assumes each page object exposes Flickable-style properties. If some page doesn't, the values come back as zero and the branch is skipped, which I should check. Any warnings logged while scrolling are picked up by the existing m_log check.